Restoring a recording left by a crash currently throws away what the window logged since it started. The rows taken before Restore is pressed stay in a recording that just ends, the table is replaced, and the display goes back to the old stored readings. The hole between the crash and this run shows nowhere, not as an event and not in the chart. A long restore also blocks with no progress and no way out. One session should be one recording: the new rows follow on, numbered on; the hole is marked with its length; and cancelling leaves everything as it was.

Right now `restore(id)` does everything in one body. It checks that the recording is unfinished and not live elsewhere, verifies its chain and reads it through `StoredRows`. It then ends the current recording with `endhow::kRestore`, naming the restored uuid and id, and replays the stored rows into the core. After that it writes the stored display back over the LCD captions, shapes, caption and model, adopts `info` as `rec_`, takes the lock, continues `nextSeq_` and logs a "restored" event. Whatever rows this window had logged are left behind in the ended recording and vanish from the table. The display the user sees afterwards is the one from before the crash, not the newest reading.

The wanted behaviour adds several steps. I need to collect what this run has logged so far, but only when its table has the same columns. The restored rows go back into the table with the new rows after them, numbered on. A "gap" event records how long the hole was, and the chart breaks its lines there. Progress has to be reported, and a cancel has to leave the table, the chart and the current recording as they were, with the stored recording still unfinished. That is too much to keep inline in this file, so I am moving `unfinished`, `closeRecording` and `restore` into their own source file. There they can be split into private steps (`sessionSoFar`, `restoreTable`, `adopt`, `gapEvent`) declared in the header. I could keep growing this file, but restore is a self-contained feature and the file is already long.

The move has small consequences here. `iso` and `compact` live in an anonymous namespace, and the restore code needs both. I am making them private static members of `Recorder` rather than duplicating them. `append` currently serialises and queues in one step. I am splitting it so that `appendBody` takes bytes that are already compact. Rows carried over from the meanwhile recording can then be queued as they were stored, without a parse-and-reserialise round trip. `append` keeps its old behaviour by calling through.

The gap needs an end point. The natural one is when this run began, so the constructor records `runStarted_ = now()`. It uses the overridable `now` rather than the wall clock so that a test can place the earlier session hours back and get a hole of known length. `StoredRows` learns to collect "gap" events. It only accepts a row of 2 or more, and only one greater than the last gap it has taken, so that a later restore of a restored recording can break the chart in the same places.

For edge cases, a restore can be cancelled midway. It can find this run's table in different columns, which probably means its rows are not carried over. It can also find no rows logged yet. The display after a restore should show the newest reading, not `info.display`, and the row count has to match the merged table. Restore must still refuse ended or live recordings with the same messages. `frmRestoreOffer` needs a progress dialog and must treat a cancel as "nothing changed, still offered".

The test should log 150 rows with the clock two hours back, then in a fresh session log two rows before restoring. It should then check the following. The meanwhile recording ends as "restore" with `restored_id` and `rows_moved` of 2. The first 151 table lines equal the old ones. Rows 151 and 152 are numbered on, and `GridRow` is 153. The LCDs show what landed before Restore, with the count at 152. The chart has exactly one break, and row 151 has a gap before it. The single stored recording holds the old rows, the gap event and the new rows, in that order.